The talvoctl binding commands (bind, IIOP details, persistent-server registration, listing active servers) and the shared daemon helper still reach the daemon through the generated stub layer's namespace and header. The daemon client and its result types now live in a dedicated client library, so the tool should depend on that instead of the stubs. Until it does, talvoctl stays tied to generated code it should not see, and it will stop building once the old names go away. Behaviour and output of every command must stay exactly as they are.

Right now the binding commands name everything through interface: the DaemonClient alias, the LaunchStatus values that statusName maps to "inActive", "manualLaunch" and "automaticLaunch", and the result structs ImplementationDetails, IiopDetails, PersistentServerDetails and ServerDetails. The shared header pulls these in from "interface/daemon_stubs.h", and withDaemon builds an interface::DaemonClient from the Orb and the target. The client types now belong in their own library under the client namespace, reached through "client/daemon_client.h", so the tool should follow them there.

I want a pure rename, not a compatibility alias such as a namespace alias or a using-declaration that keeps interface:: names alive. An alias would hide any stray use of the stub layer, while a plain switch makes the compiler point at every spot I miss. The call sites keep their shape: getImplementationDetails, getIIOPDetails, registerPersistentServer and listActiveServers are called with the same arguments and output pointers, so only the qualifying namespace changes. In statusName the switch still lists all three enumerators and still falls back to "unknown". If the client enum gains or renames a value, the compiler should flag that switch, so I keep it without a default.

Besides this file, the withDaemon declaration in the shared header and its definition have to move to client::DaemonClient together, or the lambdas here will not match the std::function signature. Other talvoctl sources that use interface:: types probably need the same change and still need a look, along with the build rules so talvoctl links the client library. A test should pin down that the text and JSON output of each binding command, including the launch-status strings, stays byte-for-byte the same as before.